When the interface language is switched, the portrait browser does not follow: an open browser keeps its old caption, category list and page captions, and one opened afterwards may not match the switch's wording. The events category in particular should read as the switch writes it from the first switch on. Browsers prepared by a switch but not yet opened should not read any face archive until the user actually opens them.

Today the Form_CGBR constructor calls ApplyInterfaceLanguage once, sets the category to 0 and calls ChangeCategory, which fills the first page straight away. Nothing calls ApplyInterfaceLanguage again when the language changes. I mean to register it with RetextOnSwitch under SwitchStep::BrowserTexts. The portrait-browser setup will also ensure a browser exists on every switch, so one made then already carries the new texts. Creating the browser in that hidden case must not draw thumbnails, because that reads the archives. So I am adding a constructor parameter, FirstFill, defaulting to Now so existing callers keep their behaviour. With WhenShown, a fillWaits_ flag makes FillPage return early, and a showEvent override clears the flag and fills the page on first show. I prefer this to having the switch code skip creating the browser: building the widget hidden keeps the retexting in one place.

Category text must change for the events row once SharedLanguageState reports a switch. Form4 follows the same pattern, and its pointer timer moves to show and hide. Tests should pin down that a WhenShown browser reads no archive before it is shown and fills exactly once on first show. They should also check that retexting keeps the chosen category and page.